The CRC-16 tests check that every available method matches the byte table. They never say which methods they actually checked. A build that silently loses its hardware fast path still passes, having checked only the table. CI should see which methods ran and fail when one the processor supports is missing.

Today FastMethodsEqualByteTable loops over crc16Methods() and compares each method against the byte table. If the compiled set shrinks to the table alone, nothing complains. The loop simply has fewer entries. The test binary cannot know on its own which fast paths the machine ought to have. So I let CI say so through an environment variable, LKIT_CRC_METHODS, a comma-separated list of names it derives from the processor's flags. I add a separate test so it is not folded into the equality loop.

That test joins the names of crc16Methods() with commas. It prints them and records them with RecordProperty, so they appear in the output and the XML report. For each required name it expects a match. To avoid prefix matches between names, it wraps both the joined list and the name in commas before searching. When the variable is unset, the wanted list is empty and the test only reports. The cstdlib, iostream and sstream headers are needed for getenv, cout and istringstream.